Today a JSON container can only be compiled from JSON text: compile() reads the text into a tape and then sizes and checks the container. The pack path, which reads Python values, has no way to build a container without first turning those values into JSON text and then reading that text back. That is wasted work and memory. Callers that read values from somewhere other than text should be able to feed a tape builder directly and still get the same container, or the same refusal, that compile() gives for the equivalent text.

Right now compile_read does everything in one body. It makes the parts with make_parts and reserves room on the tape, strings, string counts and names, scaled by text_size. It runs the reader through a TapeBuilder. Then it counts definitions, works out the dictionary and data sizes and the block offsets, and refuses if the builder noted a fault, the definitions pass format::kMaxDefinitions, or the size passes max_container_size. The first and last stages have nothing to do with text. Only the middle one does, and that is the part a Python-value reader would replace.

I plan to split compile_read at those seams. new_parts(text_size, room) keeps the make_parts call and the reservations. from_parts takes the owned parts, the builder's fixed_data_size, its noted_fault, and the limit, and does the sizing and refusal. compile_read becomes new_parts, then the builder and read, then from_parts. Behaviour for text input stays the same. Both new functions are public statics in the header, and OwnedParts and PartsEnd move out of the private section so callers can hold the parts. I would rather expose these two steps than a single callback entry point. The pack reader then keeps control of its own loop, and the capacity estimate becomes just a hint. The header calls it size_hint, which suits a caller that can only guess a text-equivalent size.

There is one ordering constraint. The builder points into the parts' memory, so it has to be gone before the parts are. In compile_read, builder is still in scope when from_parts runs. I need to check that from_parts does not touch the builder and that moving the unique_ptr leaves the builder's references pointing at the same object, which it should, because only the pointer moves. Outside callers must destroy their builder first, and the header comment spells that out. from_parts takes noted_fault and fixed_data_size as plain values, so a caller has to read them from the builder before destroying it.

For tests, compiling a text through compile() and building the same value through new_parts, a TapeBuilder and from_parts should give byte-identical output from write(). Refusals must match too: a noted fault, too many definitions, and a size over a small max_container_size should each give the same VeskError from first_refusal. I also want to check that parts taken from a PartsRoom go back to that room when the result is a refusal.